The sales forecast has two problems. When it fails on one sale, the error says only "sale of line N". It does not name the journal file, unlike the journal reader's own "NAME:LINE" messages, and the overflow errors are in English while the reader's messages are in Russian. The money in the forecast table is a bare number like "7372.49", which is hard to read. Errors should name the file and line the way the reader does. Money should group thousands and allow a chosen number of decimals, so the table and the chart read alike.

Right now MakeForecast takes a bare vector of JournalSale. When a sale throws, it rewraps the error as "sale of line N: …". The journal's name never reaches MakeForecast, so the forecast cannot build the "NAME:LINE" prefix that ParseSalesJournal uses. I'll have the reader return a small SalesJournal that holds the name and the sales, with a Place(line) that gives "NAME:LINE". MakeForecast then takes that and prefixes errors with journal.Place(sale.line). This beats passing the name as an extra string argument, because the place format then lives in one spot. The free JournalName helper is probably no longer needed. RunForecast has to hold the journal object, and its path variable needs a rename so the names don't clash. The forecast's own overflow messages in Kopecks and AddTo move to Russian so they match the reader's messages.

RoublesText gets a decimals parameter, defaulting to 2 so the table keeps its form. It rounds half away from zero and groups thousands with the CP1251 no-break space, 0xA0, through FormatFixed's grouping flag. The chart can then use whole roubles. A test should cover the small cases: 0.05 and 999.99 have no separator. It should also cover 1 000.00 and a negative with three groups. With zero decimals, ±123450 should round to ±1 235. The existing forecast tests need their expected cells updated with the separator, and the failing-callback test should expect the file name plus the line.